Pressing Ctrl-C in the console updater while it waits for the device's firmware version is not noticed until that wait runs out. Cancelled runs also end without a clear last line saying whether firmware reached the device. Ctrl-C should stop such waits promptly. The last line and exit status should say what happened: nothing sent, transfer cut short, or a run that had already finished.

Right now the console view's WaitForVersionText waits on m_Changed with a timeout and wakes only for a version text or m_bInterrupted. A signal handler cannot take m_Lock or notify the condition variable, so a Ctrl-C that sets stopRequested goes unseen until the timeout ends. WaitForRunEnd already takes stopRequested. I'll make WaitForVersionText take it too and check it in short slices of kAnswerPollMs up to a deadline. When it finds the flag set, it marks m_bInterrupted, and it returns true only when a version arrived and there was no interrupt. I considered notifying from the handler instead, but that is not async-signal-safe.

The caller also needs two more things. One is RunOutcome, read under the lock, so it can report a run that already succeeded or failed before the stop reached it. The other is PrintLine, which writes the closing "Cancelled..." line through PrintLineLocked so it lands after any progress bar. Tests should check three things: a set stop flag ends the version wait early and returns false, a version that arrives before the deadline returns true, and RunOutcome is empty until the run-ended notice comes.